The session class still names its handlers after the form's widgets: Button1Click, Timer1Timer, IdTelnet1DataAvailable, IpTerminal1KeyPress, ConnectToComboChange and so on. A reader cannot tell what any of them does without first mapping it to a button or component. The handlers should be named for what they do, and every caller, the end-to-end test helpers among them, should use those names.

The session's public surface mirrors the old form. Go/Stop is Button1Click, the editor launch is Button2Click, the 500 ms work is Timer1Timer, typed characters go through IpTerminal1KeyPress, and a profile choice is ConnectToComboChange. WireConnection binds the link's OnConnected, OnConnect, OnDisconnect and OnDisconnected callbacks to IdTelnet1* methods. This is purely a naming problem. I rename each handler to its action: GoOrStop, LaunchEditor, ResetUpload, Tick, KeyPress, KeyDown, SendBreak, ToggleCapture, ChooseProfile, and OnConnected/OnData and their siblings for the link events. Behaviour stays as it is. I keep the char overload of KeyPress forwarding to the char32_t one.

Every call site has to follow, or the build breaks. That covers the session tests, the end-to-end fixture's Connect, Type, PollUntil and destructor, and the bridge's own Button2Click, which becomes LaunchEditor. The window code that wires real widgets to these methods probably needs the same update, so I'll check it. No new test is needed. The existing unit and end-to-end suites must still pass unchanged apart from the names and the emulator's SetTerminal argument, and that shows the rename kept the behaviour.